The host program's tests check some things twice and one thing too loosely. The export to a non-ASCII name ("Scène ✓ 日本.rdk") only checks that the written file starts with the format header. It is not compared with the gearbox golden file, though it exports the same example design. The test that a failed export keeps the previous file builds a design with a name over a million characters long, only to make closing fail. That guarantee belongs to the code that writes files, not to the host. The wanted outcome is fewer, sharper host tests, with no loss of coverage.

Today `ExportsTheExampleAndTheTestDesignsAsTheGoldenFilesHoldThem` walks a list of design and name pairs. The name is used both to pick the golden file and to build the output file name. `ExportsToANameBeyondAscii` exports the same example design under a UTF-8 name. It checks the status and the "wrote the scene to" message, but only that the file begins with `//---veltor:dal:7---`. So that path could write wrong content and the test would still pass, while the golden comparison already sits in the loop next to it.

I want the non-ASCII export to carry the full golden check. The simplest way is to give each entry a separate output name, so that the golden name and the file name stop being the same thing. I'll swap the pair for a small local struct with `design`, `golden` and `out` fields. The example design keeps "gearbox" as its golden name and gets the Scène name as its output. The test designs keep using `name + ".rdk"` for both. The scoped trace follows `golden`. The message check and `readFile` use `dir / out`. The comment about the wide command line and wide-character open on Windows moves onto the merged test, so the reason for the odd name stays visible. I considered keeping a separate test and just adding `matchesGoldenFile` to it. That would repeat the loop body for one case, and it would export the example a second time for nothing.

The second test does two jobs. First it writes a design whose name is 1,100,000 'x' characters, runs an export over an existing "scene.rdk", and expects status 1. It also expects the "closing file: a line longer than the scene file format allows (1048574 characters)" message and the old file left alone. Then it reuses that huge design to check that exporting onto the design's own path, through "./" or a symlink, gives status 2 and writes nothing. The first half really tests that the file writer keeps the previous file when close fails. That is probably tested where the writer lives. I still need to check that the file factory's test covers the close-failure case, so that nothing is lost. Given that, the host only needs to prove it refuses to overwrite its own design.

So I'll rename the test to `NoExportReplacesItsDesign`. It will copy the example design into "own.design.json" and run the same-file loop over "own.design.json", "./own.design.json" and, off Windows, a symlink "link.json". Using a real design matters. The design must load so that the same-file refusal is the thing being checked, and it should not fail on the long-line limit. The expected message builds the path by stripping the leading "./" with `find_first_not_of("./")`. That still works with the new names, because none of them start with a dot or slash past the prefix. The check that the design bytes stay the same now compares against the copied example text. `Outcome r` becomes a `const` local inside the loop, since nothing else reuses it.

Edge cases: on Windows the symlink case is still skipped, as before. The Scène output name has to appear byte-for-byte in the "wrote the scene to" message, which the merged loop still checks through `dir / out`. A comment will say that the failed-close guarantee is tested elsewhere, so nobody adds it back here.

What the tests should then pin down: every designed export, including the one with the non-ASCII name, matches its golden file once the build stamp is removed. Any name that resolves to the design file gives status 2, the exact "is the design file itself; nothing was written" message, and leaves the design untouched.